The clobber list of the inline assembly in the AVX-512 `Rounds` benchmark has a line longer than the project's line-length limit. Rewrap it so every line fits. The register set and the code the compiler emits must not change.

In `Rounds`, the asm statement sits inside a clang-format-off region, so the formatter never rewraps its clobber list. The list is laid out by hand. Its second line runs from "xmm9" through "xmm17" and is wider than the others, probably past the column limit the rest of the code follows. Other overlong lines elsewhere are being rewrapped at the same time. Turning the formatter on for this block would be the wrong fix, because it would also reflow the hand-aligned assembly text above. So I move "xmm17" to the start of the next line and let the remaining names shift along, keeping each line within the limit and aligned under the first.

This is purely a layout change. The clobbered registers stay exactly as they are, same names and same order. That includes the jump from "xmm19" to "xmm21", which I leave alone. Whether that gap is intended needs its own look. A test has nothing new to check beyond a clean build with the avx512f target and, if convenient, identical object code for `Rounds`.